The simulator is meant to account for time on air for every card operation, but the MIFARE Ultralight and Ultralight C entry points cost nothing. Anticollision, select, page reads and writes, 3DES authentication, safe-page setup, page locking and key changes all return without being charged. Timing figures for Ultralight workloads are therefore far too optimistic and cannot be compared with other card types. Each of these calls should cost what a real reader would spend exchanging the corresponding frames, including both cascade levels of the 7-byte UID. The cost should apply whether the call succeeds or fails.

Right now anticollUltralight, selectUltralight, readUltralight, writeUltralight and the Ultralight C helpers go straight to contactless or ultralightTarget and touch the simulated card. None of them records any frame cost, so the simulator's air-time accounting never sees Ultralight traffic. Other paths presumably already call charge with an air::Frame value, and I'll reuse that mechanism rather than invent a separate counter. The one thing I have to settle is which frames each call stands for.

An Ultralight UID is 7 bytes, so selection has two cascade levels. anticollUltralight stands for the level‑1 anticollision and select plus the level‑2 anticollision, and selectUltralight covers only the level‑2 select. That's why the split is Anticollision, Select and Anticollision2 in one call, and Select2 in the other. Read and write are one frame each. ultralightCAuthenticate has no fixed frame type. It is two request/response pairs, 2 + 9 + 17 + 9 bytes counting the CRCs, so I charge a generic Exchange sized at 37 bytes. ultralightCSetSafePage writes two configuration pages (AUTH1 first, then AUTH0, as its comment explains), so it costs two writes. ultralightCLockPage costs one write. ultralightCChangeKey costs an authentication exchange plus four page writes for the 16‑byte key. I'll add a short comment wherever a count isn't obvious.

I charge at the very top of each function, before the handle, argument or target checks. A real reader sends its frames whether or not the card answers, so failed calls should cost the same time on air. That also keeps the accounting independent of the error paths. The one place I still need to look is ultralightCChangeKey. It calls ultralightCAuthenticate, which now charges on its own, so I have to check how the two charges add up before settling its own count. I'll also check whether requestUltralight and haltUltralight are already charged elsewhere so the full sequence adds up.

A test should run a typical Ultralight session: request, anticollision, select, read, write, and then an Ultralight C authenticate and key change. It should assert that the accumulated cost equals the expected sum of frames. A second case should call an operation on an invalid handle or with no card present and confirm that the cost is still charged.